Our JSON-RPC endpoint builds the whole request into a JSON value, including `id` and `params`. A numeric id that does not fit a 64-bit integer, or one written like `1.50`, goes through a double and comes back altered in the reply, so the client can no longer match the reply to its request. It is also wasteful: `params` can be most of a large body, yet only `tools/call` reads it. The ordered reader should be able to hand back chosen top-level members as compact text, with numbers in their written digits, instead of building them.

Right now `DocumentBuilder` is a SAX handler that builds the value in one pass. Each scalar event goes through `add`, containers push onto `open_`, and declared-order objects keep a per-object key-to-position map so that a repeated key's later value takes the first one's slot. `parse_ordered_json_document` returns a bare `nlohmann::ordered_json`. Every number therefore becomes an int64, a uint64 or a double. 18446744073709551616 and `1.50` cannot survive that, and a caller that re-serializes an id sends back different digits.

Parsing as now and then dumping the member afterwards will not work, because by then the digits are already gone and the cost of building has already been paid. Slicing raw byte ranges out of the input is awkward through the SAX interface, and the slice would not be compact. The SAX events already carry what I need. `number_float` gets the number's text as written. Integer events are exact, so `std::to_string` reproduces them. Strings can be re-escaped with the existing compact-text helper. So I give the builder a span of names and one optional string per name. In `key`, when `open_.size() == 1` (a member of a top-level object) and the key is one of the names, I point `text_` at a freshly emplaced string. Using `emplace` means a key given twice keeps only the later text. The key itself still goes through the normal path, so the document holds null in that slot. While `text_` is set, every event appends to the string instead of building. `text_depth_` counts open brackets, and a scalar at depth zero or the closing bracket that brings the depth back to zero clears `text_`.

The commas come from a single rule in `write`. Put a comma before a piece unless the text is empty or its last character is `[`, `{` or `:`. Closing brackets append directly. Scalar texts end in a digit, a letter or a quote, and a closed container ends in a bracket, so the rule covers elements and members alike, and empty containers come out as `{}` and `[]`. Keys inside a kept member are written in full, duplicates included, and they are not reported to `on_duplicate`. Only the top-level choice is deduplicated. A named key inside a nested object, or anywhere under a top-level array, is built as usual. Syntax faults inside the kept text still fail the whole parse, since the library's parser drives the events.

The result becomes an `OrderedDocument` holding the value and the texts, with one entry per name and none if the member is absent. Internally I thread a `Built<Json>` through `build_document` and `parse_strict`. I also add a `parse_json_document` overload that takes a duplicate watch, and the strict one delegates to it.

Callers of `parse_ordered_json_document` now have to read `->value`. The JSON-RPC server is the one this is for: it should keep `id` as text and splice it verbatim into replies, and build `params` only for `tools/call`. Any other callers still need a look.

Tests should pin several things. An oversized integer id and a long float with an exponent must come back in their own digits. A mixed params array must come out compact: `1.0`, `-0.0` and `1E2` stay exactly as written, strings are re-escaped, and empty containers survive. A key given twice at the top level keeps the later text, while duplicates inside stay verbatim. Named keys that are nested, or under a root array, are left built. The document must show null where a kept member was. Finally, a syntax error or an out-of-range number inside a kept member must fail the document.